A style type's name map and the symbol descriptors are reached by other modules only through their virtual tables. Today each begins or ends with a C++ virtual destructor, which takes two slots, so the table no longer matches the one-slot deleting-destructor layout that callers expect, and every later operation lands in the wrong slot. The layout should match. A failed allocation should yield null rather than throw out of a COM operation.

Right now StyleNameMap's table opens with a virtual ~StyleNameMap, and JSymbolDescriptor declares a protected virtual destructor, so that destructor sits in its table. The compiler gives such a destructor two slots. Other modules index these tables positionally in the compiler's member-call convention, so Init, the filing operations and the rest are all off by one. Both objects are also made with new (std::nothrow) and freed with plain delete. I will follow the UUnknown pattern: a one-slot virtual DeletingDestructor(unsigned flags) that runs the destructor and, when bit 0 is set, frees the storage. The real destructor becomes protected and non-virtual, so outsiders cannot delete through it. I considered keeping the virtual destructor and padding the table, but the pattern is already in the library and it keeps allocation in one place.

For that I am lifting UUnknown's noexcept operator new and operator delete into a STYLE_ORDINARY_ALLOCATED macro. StyleNameMap, JSymbolDescriptor and StyleOwnUnknown use it, so a plain new still yields null on failure. Every delete site has to move over: JSymbolDescriptor::Release and Create's failure path, and in the type table AddType's two failure paths and RemoveAll, through a helper that tolerates a null names. Tests should pin down the slot order and that a failed allocation answers E_FAIL or null without throwing.